The loaded knowledge is spread across loose globals today: four raw text buffers and the transition count scale, all declared in the header. Beside them sit file-local pieces the loads also rely on, namely the remembered last-sound file of each kind with its mutex and probably the set of reports already given. Nothing ties this state together or says who owns it. I want all of it gathered into one program-wide knowledge object, with the same contents, the same defaults and the same load behaviour. The tests, benchmarks and fuzzer should then read the texts and scale through that object.

Right now the header declares PatternText, CadenceText, TimeChartText and CadenceTimeChartText as extern char arrays of kKnowledgeTextSize + 1, plus an extern int TransitionCountScale set to 1. The source file defines them. Below them, in an anonymous namespace, it keeps g_soundMutex and g_lastSound[kKnowledgeFileKinds] so that a file already judged sound is not judged again. A load therefore touches two kinds of state: the public globals and the hidden cache. The header comment says nothing of the texts being read-only while a tune is composed, and no single place expresses that.

I am gathering all of it into a KnowledgeBase class with one instance, TheKnowledgeBase. The texts and transitionCountScale become public members, because the rest of the program reads them all the time and the tests set the scale directly. The sound cache and the reported-key set move in as private members, each guarded by its own mutex. Three member functions reach them: JudgeFile, FirstReport and ForgetReports.

I considered two other ways. Accessor functions around the globals would add noise at every read without grouping anything. Passing a knowledge object into every function would be the cleaner design in principle, but it would ripple through every signature that reads the texts. One instance keeps the call sites as plain member reads and still gives the state a single owner.

Defaults must not shift. The old globals had static storage, so the arrays started zeroed and the scale started at 1. The new members are brace-initialised to zero and transitionCountScale defaults to 1, which gives the same starting state. Since TheKnowledgeBase is a namespace-scope object, it should still be zero-initialised before any code runs. Its constructor now has real work to do, though, because it owns std::set and std::mutex members. So I need to check that nothing reads it during static initialisation in another translation unit. Adding <mutex>, <set> and <cstdint> to the header brings a little weight to everyone who includes it, and I accept that.

Every user of the old names has to change. In this test file that covers several places. ExpectTexts compares the four texts. The weight test writes the scale as 15 and then as 1 before calling PatternEntryWeight. The loader tests check the scale at 15 and at 100. The missing-file tests confirm that the pattern text survives and that exactly one of the other three texts is empty. The shipped-files test checks that the scale is at least 8 and feeds the texts to ReadTimeChart and PickCountedEntry. The benchmark file and the fuzzer need the same renaming. The fuzzer's check that the stored scale equals ComputeTransitionCountScale of the pattern text should carry over unchanged. The comment on PatternEntryWeight that names the scale should point at the member too.

The tests should go on proving that the behaviour did not move with the state. A successful load fills all four texts and sets the scale from the largest count. A missing pattern file leaves the earlier texts, the scale and ChordWeightTable untouched. Any other missing file is reported once while the load still returns 1. The empty cadence time chart still yields one bar of 384 in 4/4. A count the text does not hold is reported only once, at the load. That last case probably depends on the reported set being cleared between tests through ForgetReports, so I still need to look at how the fixture resets it.